On X11 the tools that hand a window to the saver print its id in hex, such as "/p 0x60000c", but the handle after a switch is only read as a decimal number, so that id comes out as 0. Hex handles should be understood where they occur, while Windows keeps reading decimal handles only, exactly as today.

Today every slash switch, once a mode is set, passes the text three characters after the slash to read_decimal_saturating. That reader takes blanks, an optional sign and decimal digits up to the first other character, so "0x60000c" stops at the 'x' and gives host_window 0. I don't want hex accepted everywhere, because Windows hands over decimal handles and its behaviour should not change. So I'm adding a choice, Decimal or DecimalOrHex, as a defaulted argument to the LaunchOptions constructor. Existing callers keep decimal. run_vesperine gets the same defaulted argument and passes it on, and the X11 entry point can then ask for hex. Because the default needs the enum, that header has to include launch_options.h instead of forward-declaring LaunchOptions.

The new reader skips leading blanks. It reads hex only when "0x" or "0X" is followed by at least one hex digit. Otherwise it falls back to the decimal reader, so a bare "0x" still gives 0. It takes no sign and stops at the first non-hex character. It saturates at INT32_MAX the same way the decimal reader does.

Tests should pin down these cases. "/p 0x60000c" gives 0x60000c in hex mode and 0 in decimal mode. Uppercase hex digits work. "0xg" gives 0. An oversized value saturates at INT32_MAX.